Cameras whose clip planes are no usable range are not handled today. A near plane that is zero or negative, or a far plane that is not past the near one, goes into the camera record as it is. That can break the projection, and the user is told nothing. The spp count also gets cut to its low 16 bits without any word, so a large count can wrap to a small one. Such cameras should still draw with the nearest sensible values, and each problem should be warned about once per camera, until the records are cleared.

Right now `report_clamped_planes` warns only when `storable_clip_planes` says a plane did not fit a half float. It dedupes by uuid with an inline loop over `mClampedPlanesReported`. The planes helper only handles overflow and underflow of the half. It does not check that near is positive or that far lies past near. So (-1, 100), (0, 100), (3, 3) or (100, 0.1) reach `update_matrices` as they are. For spp, `set_from_camera` stores `camera.spp & 0xFFFF`, so 65536 becomes 0 and nothing is logged.

The fix to the planes goes into the storable helper, which now also sets an `invalid` flag and counts that as clamped. In this file I need a second wording for that case. "Do not fit the half floats" would be wrong for (3, 3), which fits fine. So when `planes.invalid` is set, the message says the planes are no range, names the rule for near and far, and gives the values it draws with. Otherwise the old message stays word for word, since a test checks its exact text.

For spp, the helper now saturates to 0xFFFF instead of masking. I add `report_clamped_spp`, which compares `storable_spp(camera.spp)` with the raw value and warns once per uuid. It has its own `mClampedSppReported` list, so one camera can get both a planes warning and an spp warning. The header needs the new member, its constructor init, a reset in `clear_records`, and the private declaration. `update_from_scene` calls the new report right after the planes one. I pull the seen-before check into a small `first_report` helper in an anonymous namespace, so both reports share it rather than copying the loop. It only records the uuid when it returns true, and the guard short-circuits, so a camera with nothing to report is never added.

The test should cover negative, zero, equal and reversed planes. For each it should expect exactly one "the clip planes" warning per camera, with no more after repeated scene updates. The stored planes should satisfy 0 < near < far, and the inverse view-projection should stay finite. The degenerate pairs should not show the wall at 2.5, since their near plane lies past it. An spp case above 0xFFFF that expects one warning and 65535 stored is probably worth adding as well.